The remaining-runtime estimate follows a change of load too slowly. On battery, it fits a line through the last several whole-percent steps. When the load doubles or halves partway through a discharge, the old steps keep pulling the figure toward the old rate for many steps. For a while the shown runtime is badly wrong, and so is any shutdown rule that depends on it. The estimate should settle to the new load within about a minute of the change. It must still stay steady under ordinary jitter, grow while the charge stalls, and report unknown when there is no basis. Table tests should fix this, together with the ride-through and rule behaviour of the action policy.

Today `addStep` writes each step down into a ring through `m_stepNext`. `fittedRate()` runs a least-squares fit over the newest `kFitSteps` entries, at most 8, counted back from that cursor. This fit turns the coarse, truncated whole-percent readings into a usable rate. The trouble is that it has no notion of a change of load. After the rate changes, the window still holds up to seven steps at the old rate. The fitted slope then only slides toward the new rate as those steps age out. With a 0.04 → 0.08 %/s change, eight steps at the new rate take about 100 s. During that time the estimate is off by far more than 10 %, and a low-runtime rule could act late or too early.

Shrinking the window or weighting recent steps more would cut the lag. It would also make a constant discharge noisier, because block times jitter and the module's steps are uneven. I would rather keep the eight-step fit and restart it when the data says the load has changed. For that the fit needs a movable start. I will index step i at `i % kSteps` by its absolute count, track a start index that is never older than the last `kFitSteps`, and let `fittedRate(from, to)` fit any span. A small helper gives the rate across a single interval.

There are two triggers. A single newest interval can be far off the fit before it, by a factor of 1.6 either way. In that case I restart from that interval, so the figure does not fall back toward the old load at the step. The stall bound has probably already moved the estimate there. Two consecutive intervals can also agree on a rate that is off by 1.4 in the same direction. Then I restart from those two intervals. Both thresholds sit well above normal jitter. I only test when at least two intervals precede the ones being judged. Otherwise a fresh fit of two or three points would trigger on itself. The start also resets at the first step of each discharge.

The edge cases I need to keep are these. A constant discharge must not restart spuriously. A stall must make the estimate grow past one step interval rather than hold. An estimate with no steps and no learned rate stays unknown until two steps exist. With a learned rate from a previous discharge, a figure is available early. When DC returns, the estimate goes to unknown and reports the ended discharge's rate exactly once. The header changes alongside: the two fit helpers and the start index replace `m_stepNext`.

The test feeds synthetic discharges once a second with the truncated percent, and compares against the true charge over the true rate. A constant load is checked within 10 %. A doubled load is checked within 10 % and a halved load within 15 %, both before the change and again from 60 s after it. A run that follows a learned rate is checked within 20 % from 10 s. A stall must grow strictly after 15 s and end up more than three times its value at the stall. A zero rate must stay unknown. The ended rate after DC returns must match within 5 %, and a second update must report zero. I also fix `rateFromSamples` and `foldLearnedRate` on small fixed inputs.

Since runtime feeds the action policy, I add a table for `ActionPolicy` as well. It covers a blip shorter than the ride-through, which yields nothing due and a cancel-by-return with the loss duration. It covers an outage that becomes due once at ride-through, with later rules not marked first. It covers a user cancel, after which the low-runtime rule still acts and becomes first. It covers an unknown start, where there is no countdown and no DC-loss action, and the critical level acts. Finally it covers a zero ride-through that is due at the loss block itself.